When the modem sends a large burst of caller ID reports in one read, the main window stops responding until every decoded call has been listed, shown and stored. Each store can wait on the disk, so a single read holding hundreds of calls can freeze the window for a long time, and a steady flood can keep it frozen. The window should keep answering the user while calls are being taken. Every call must still be listed and stored in order, and none may be lost. Incoming text should not pile up without bound while earlier calls are still being handled.

Right now comm_OnComm reads the port on every EventReceive, appends the text to the receive log and to strReceive, and calls ReceiveExplain. ReceiveExplain decodes the buffer into a list of DecodedCall and then loops over all of them in one go. For each call it sets strDate, strTime and strNumber, adds a line to lstCID, shows a tip and calls storeCall. Nothing yields to the event loop inside that loop. The cost grows with the number of calls and with however long each store waits, so one large read blocks the window for the whole batch.

My plan is to keep the decoded calls in a member queue, m_pendingCalls, and take them in time slices. takePendingCalls runs a QElapsedTimer. Once kCallSliceMs (25 ms) has passed, it sets m_takeScheduled and queues a zero-delay singleShot that continues from the front of the queue. The guard makes a second call return at once while a pass is already scheduled, so two passes never run side by side and the order is kept by takeFirst. Cutting the list into fixed counts would be simpler, but store time is what varies, so a time budget fits better.

The harder part is new text arriving mid-drain. If comm_OnComm kept reading and decoding, a flood would grow m_pendingCalls without end. So while calls are pending I leave the text in the port, which bounds it, and only set m_receiveWaiting. When the queue empties, takePendingCalls clears the flag and queues takeReceived, which is the old receive branch moved into its own function. I queue it rather than calling it directly so that ReceiveExplain does not recurse back into takePendingCalls. I still need to check one thing: that comm->Input returns everything buffered on that later read, and whether the port raises no fresh event for text that was left unread. The waiting flag covers the case where no fresh event comes. The header now needs the full CallerIdDecoder include, because QList<DecodedCall> is a member. It also needs the two new declarations and the two flags.

A test should drive the real window with a simulated modem, send a large burst of reports, and use a short repeating timer to measure the longest event-loop gap. That gap should stay small. Every number should end up in lstCID and in storage, in order, and none should be dropped. A second burst sent while the first is still draining should also be fully taken.